Choosing a data field for a single-line label and choosing a memo field for a multi-line label each carry their own copy of the same pick-a-field routine. That routine lists the record's fields, preselects the current one, asks the user, stores the name and label, announces the change and refreshes the data. They should share one behaviour so the two cannot drift apart.

Right now TGPDLabel::chooseField and TGDMultiLineLabel::chooseMemoField each fetch records() and take the labels of one RecordFieldKind (Character or Memo). Each preselects dataFieldDescript_ if it is in the list and the first label otherwise. Each opens dialogs().chooseField, looks the answer up with fieldByLabel, copies name and label into its members, then calls notifyChanged and host()->refreshData. The only difference is the kind. I'll move this into a protected member of the graphic-control base class. It takes the kind plus references to the name and label, so each subclass keeps its own members. It returns a bool so a caller can tell whether a choice was made. The header then needs record_source.h for RecordFieldKind.

The early exits must stay silent. A missing source, an empty label list, a cancelled dialog or a label that fieldByLabel can't resolve should leave name and label untouched and skip the notify and refresh. A test should check those paths. It should also check that a current label not in the list falls back to the first entry.